Several test files each define their own identical helper that turns a vector of Event into a vector of text lines via to_text. The copies can drift apart and add noise. Tests should share one helper from the common test support code, so the behaviour is defined in one place.

Right now the HTX client test and at least one other websocket test each carry a private texts() function in their anonymous namespace. It loops over the events, calls to_text on each, and collects the strings. The bodies are identical, so the duplication is plain copy-paste. The connection test only watches lifecycle events, and the HTX test checks parsed frames, but both compare the same kind of string output. I'll put one texts() in testing, in a new support header beside fakes.hpp. Each test then includes that header and pulls the function in with a using-declaration, the same way it already does for FakeWsConnection and FakeWsConnector, so call sites need no edits.

A shared header does mean every includer must see Event and to_text, so the header probably has to include whatever declares them itself. I also need to check that no test has a local texts() still in its anonymous namespace. Such a copy would clash with the using-declaration and leave the file ill-formed. Other test files may have the same copy and should be moved over too. Behaviour should not change, so the existing assertions on texts(...) are the check. No new test is needed beyond those suites still building and passing.